Two touch-handling problems in Platform. When a touch handler scripts more touches during step(), the loop that is replaying the script is disrupted. When the application resigns active with several fingers down, not every touch is reliably cancelled. Every touch should be cancelled together in a single event. Touches scripted from a handler should simply wait for the next frame.

In step() I loop over Script with a range-for and call flushTouches() after each entry. That flush delivers events to handlers, and a handler can script another touch, which appends to Script while I am iterating it. The appended entries can invalidate the iterators, and the Script.clear() at the end would throw away anything added. I want to swap Script into a local vector before the loop. That way appends land in a fresh Script and get replayed next frame, and the trailing clear is no longer needed. Copying would also work, but the swap costs nothing.

resignActive() has the same shape. It range-fors over Down and calls inputCancel(t.source), which probably erases that entry from Down. That breaks as soon as more than one touch is down. I plan to drain the list instead by cancelling Down.front() until Down is empty. This only terminates if inputCancel really removes the entry, so I still need to check that. The single flushTouches() afterwards then sends all the cancellations as one event. The test should put three fingers down, resign twice, and expect one Cancelled event carrying all three touches. The second resign should add nothing.